When an overnight run ends, the operator gets a short notification that it finished or failed, plus a few lines in the log. Nobody reading that away from the screen can see how the night actually went without coming back and digging through the journal. At the end of every run, whether it finished, finished by the deadline or ended on an error, a readable report of that night should be written beside the journal. It should go along with the end-of-run notification, and the application should be able to find it afterwards.

Right now endRunRecord records the end of the run in the journal, calls summarize, and then either calls alertOperator for the failed cases or calls m_notifier->notify directly for the finished ones. alertOperator only passes an event and a text to the notifier and emits alert, so nothing richer than that one line can reach the operator. The journal has everything needed, and m_runStart marks where this run begins. So the report should be written from m_journal starting at m_runStart. A separate NightReport unit fits best because the editor window also wants a Report action to write and open the report for the journal's last run. That gives two callers, so it shouldn't live inside RunController.

I write the report right after summarize and before any notification goes out, so every branch can carry the path. alertOperator takes an optional attachment that defaults to an empty QString and hands it to notify. The two failure calls and both finished notifications then pass m_reportPath. I'm assuming Notifier::notify accepts a third argument, which still needs to be checked or added on that side. If writing fails, I log the error at Error severity and m_reportPath stays empty, so notifications still go out without an attachment and the run ending isn't blocked. I clear m_reportPath first so a failed write never leaves the previous night's path in place. On success I log the path and emit a new reportWritten signal. I also expose reportPath() for the UI and for tests. When the operator stopped the run, the report is still written, but the code sends no finished notification.

Because of the new log line, the existing test that checked logged.last() for "Run finished at entry 3." gets weaker. It should only check that the list contains that line. The test should also check that reportPath() sits in the same directory as journalPath() and that the file is not empty.